When the sample store fills up while a save is still in progress, the "Please save data!" prompt and its own save dialog currently appear in the middle of that first save. This covers the data log save, the CSV export and the workbook export, since frames keep arriving while the disk is slow. The second save then takes over the one progress dialog. Runs can be left unfinished and the order of dialogs gets confusing. The full store should be asked about only after the running save ends, and then saved on its own progress. Both files should be written and the store emptied afterwards.

Right now a save in saveLog, saveBuilt or saveWorkbook runs while frames keep arriving. If a frame fills the store during the write, the full-store handling runs straight away. It asks "Please save data!" and starts its own save, which probably reuses the single progress dialog the first save is driving. The first save's progress can then end up overwritten or never ended, and the user is asked about the full store halfway through a save.

The fix I want is to defer the full-store question while any save is under way, with a scoped hold taken at each save entry point. Once the last hold goes away, the pending question runs. In saveLog the hold has to cover the failure message too, so the question can't show up on top of it. saveBuilt needs its own hold because exports reach it without going through saveLog. saveWorkbook already copies the samples into WorkbookSamples, so the copy isn't affected by emptying. It still needs the hold so its progress isn't hijacked. The holds may nest, so the hold type probably has to count rather than just set a flag, and it has to release the deferred handling only when the count reaches zero. That release mechanism still needs a look.

The test fills the store to one below SampleCapacity. It then holds the disk, logs the filling frame and calls handleFullStore inside the held period. It runs this once for "save" with a .txt file and twice for "to_xls" with .csv and .xlsx. It checks that only one dialog, the first save dialog, was shown meanwhile, and that afterwards the order is save dialog, the "Please save data!" message, then a second save dialog. It also checks that both files are non-empty, that there are at least two progress runs and all of them ended, that SampleCount is zero, and that the disk was not held for good.